Opening a photo whose metadata is huge costs as much memory as the metadata itself. Examples are a JPEG padded with very large comment or XMP segments, or a PNG with a 60 MB EXIF chunk. Opening, dating, previewing and decoding such a file should use about the same peak memory as the plain photo. Orientation, capture date and colour profile should still apply when they are within bounds.

Today `ImageSource::open` sends anything that is not a raw file to Qt's readers. Those readers fetch the size and orientation, and libjpeg then decodes a JPEG's pixels. Qt's image readers probably pull in the whole metadata on the way. A JPEG's comment and XMP segments or a PNG's oversized chunks would then be buffered whole, and the process peak grows with them. I want the JPEG case to go to its own header reader, `readJpegHeader`, which walks the markers for size and orientation and skips the rest. I also want a PNG check, `readPngCarryingMuch`. It fires only when a PNG carries far more than its picture. That PNG still uses the Qt decoder, but it is read row by row and the extra data is left unread. An ordinary PNG falls through to the existing branch as before.

The capture-date and embedded-thumbnail paths get the same bound through the shared `exifOfFile` helper. It limits the read to at most `kMostExifBytes`, so an oversized EXIF chunk gives nothing. A test should run the full import, grid, thumbnailer and 2160p path in a child process. It should compare the VmHWM peak of the loaded JPEG and PNG against plain ones, and check that orientation and date survive.